When deleting, renaming or reordering a sheet, the panel's list updates even if saving the workbook then fails. The list then shows a change the file never received. The list should always match what the file actually holds, so a failed save must leave the entries as they were.

Right now DeleteSheet guards the list update only on whether the sheet's Delete call succeeded. The save at step 124 runs afterwards, once the entry is already gone from the list. If Save throws, the step reports it, but the list has lost "B" and the file still has A, B, C. RenameSheet has the same order with its save at step 128. ReorderSheet already saves before touching the list, but its check only looks at `moved` and the position. I move each save in front of the list update, or for reorder use its result, and require both the operation's success and `saved`. Keeping the step numbers means the reports stay the same.

MoveSheet has a related fault. When the target save fails inside the source-save step, UpdateTarget tries it again and reports twice. A flag that stops the retry fixes that. The test for delete should check several things after a forced Save failure on B. Only step 124 is reported, the list and the stored file both still hold A, B, C, and the sessions are balanced.